When two copies of the program save the same file at once, or one waits long for another's lock, the waiting is uneven. Inside SQLite it polls at a fixed rate, while between reconnects the save path sleeps a random few milliseconds and the deadline check is separate. Every lock wait should follow one deadline and one pacing: quick looks during a short wait, then rarer looks as the wait goes on, and never sleeping past the deadline.

Right now, ReadFileInto in this file makes a QDeadlineTimer of kLockWaitMilliseconds, and ConnectTo hands the one it is given to SQLiteDatabase::SetBusyDeadline. That call installs WaitForLock, which sleeps 100µs for the first 500 attempts and 1ms after that, and it stops once the file HasMoved. TakeExclusiveLock works differently: it checks hasExpired itself and then sleeps a random 5–25ms between reconnects. So the pacing lives in three places, and the sleep between reconnects can run past the deadline. I'll put all of it into one LockDeadline type, kept beside kLockWaitMilliseconds. Its Pause sleeps a jittered pause that grows with the time already waited and is capped by the time left, and it returns false once the deadline is over. WaitOn installs a busy handler that checks HasMoved and then calls Pause.

SQLiteDatabase then only needs a generic SetBusyHandler that takes a std::function, so it no longer holds a deadline or a pacing policy. In this file ConnectTo and ReadFileInto just switch types and drop the QDeadlineTimer include. The handler copies the deadline, so all connections made during one wait share one expiry. Tests should check three things: PauseAfter stays at 100µs until 15.8ms have passed, it is then an eighth of the time beyond 15ms and tops out at 100ms, and Pause never sleeps past the deadline and returns false at once when time is up.